When the system refuses to start a thread, beginning a log burst throws, and that stops whatever step wanted the burst. Logging must never bring a step down. Such a system should simply go without the burst and write each line on its own.

Today TLogBurst's constructor calls BeginBurst whenever the log is non-null. Under writeLock_, BeginBurst raises burstDepth_, clears releasedUntil_, and starts idleCloser_ with std::thread to run CloseIdleHandles. If the thread cannot be created, std::thread throws std::system_error. The exception leaves the constructor, so the caller's step fails because of the log. burstDepth_ also stays raised, which would leave a kept handle that no closer ever lets go, and that shuts other writers out.

I'll have BeginBurst catch std::system_error, undo the increment, and return false. A nested begin that finds a burst already open returns true. TLogBurst keeps log_ only when BeginBurst succeeds, so the destructor never calls EndBurst for a burst that never began. I'll note the new case in the class comment and the header. A test should make thread creation fail and then check four things: the step goes on, burstDepth_ returns to zero, lines still get written one by one, and no EndBurst is called.